If a first copy could not lock beside the preferences file, it holds only the runtime-folder lock. Once that obstacle beside the file is gone, a second start can lock beside the file and run alongside the first. A later start should be handed over to the copy that already runs.

Today Begin opens the lock file beside the preferences file. It falls back to a file in the runtime folder, named from the preferences folder's real path, only when nothing can be opened beside the file. The two paths are never taken together. Suppose a copy started while a symlink or a read-only folder blocked the beside lock, and so it holds only the runtime lock. If that obstacle then goes away, the next start locks beside the file without trouble and runs too.

The fix is for a copy that locks beside the file to also hold the runtime lock in a second descriptor, runtimeLock_. Both locks have to be taken before calling Serve. If the runtime lock is busy (EWOULDBLOCK), I release the beside lock and read the address from the runtime file. If it fails for any other reason, I drop it and let the beside lock guard alone. EINTR retries. Serve clears the address in both files. letGo and the destructor close both descriptors.

The test should start the first copy while a symlink occupies the beside path and check that its lock sits in the runtime folder. It should then remove the symlink and check that a later start is still handed over.